Place labels on planets and satellites are drawn with the global camera state rather than the view's own local camera. The flag that the label hook takes is named for "landing off" but really means the horizontal landing case. Labels should follow the view's camera, the hook's meaning should be clear, and bodies should no longer keep a places pointer that can go stale.

The `draw_places_on_body` hook in `planet_surface_services` takes a `camera_state` reference and a `landing_off` bool. The view that draws bodies has its own local camera pose, so tying the hook to `camera_state` forces it back onto the global state. I am switching the hook to take a `camera_pose`, which also changes the forward declaration, and renaming the bool to `landing_horizontal`. A comment on the hook will record that it receives the view's local camera and that the bool is set while LANDING is 0. It is only a rename of the meaning, so the call sites need a check that they pass the same value as before.

The places pointer is also leaving `planet` and `satellite`, since the surface owner only links topography now. Callers look places up through `find_places_of_object` by key instead. The satellite test therefore installs a stub for `find_places_of_object` that returns its places through a static. The tests should pin down that drawing a labelled body queries that lookup, and that it passes the view's camera pose to `draw_places_on_body`.